When qxhost is given a local folder as the form to open, the viewer reports an unhelpful "Seek failed" read error. It should instead say plainly that the form did not load because the path is a directory, the way other tools do, and exit with an error.

Right now HostMain resolves options.document into documentPath and pageUrl through ResolveDocument and then passes it on. If the path is a directory, nothing stops it. The viewer treats it as a file, the read fails, and the user sees "Seek failed", which says nothing about the real problem. So I want to check right after resolving. If the document is a local path and documentPath is a directory, I print "qxhost: the form did not load: cannot read <path>: " followed by strerror(EISDIR), so the wording matches what other tools print for a folder. Then I return 5. That means including <cerrno> for EISDIR.

The check has to skip anything that is not a plain filesystem path: web URLs (IsWebUrl), file:// addresses, and unit addresses (IsUnitAddress). Without that, a URL could accidentally match a local directory name. I report the text the user typed, not the resolved path. Tests should cover three cases: a folder argument exits with 5 and prints the message, a normal file still loads, and a URL is not affected.